The test for the Shift-JIS lead-byte rule checks all 256 byte values against a copy of the rule's own range formula. If that formula were wrong, the same mistake would sit in both the code and the test, and the test would still pass. It also hides which values matter. The test should name the edge bytes of each lead range, and a few nearby bytes that are not leads, as plain expected values. The trailing comments in the UTF-8 test are also misaligned and should line up.

Today TEST(ShiftJisRule, LeadBytesBeginTwoByteCharacters) loops b from 0 to 255. For each b it works out `lead` from the expression (0x81..0x9F or 0xE0..0xFC) and expects SjisLeadLength to give 2 or 1. That expression is the rule restated. It proves the function matches the test's copy, not that the ranges are right. A reader also cannot see which bytes are the interesting ones.

I want to list the expected values directly. The leads are the ends of both ranges: 0x81, 0x9F, 0xE0 and 0xFC, each expecting 2. The non-leads are the bytes just outside those ends: 0x80, 0xA0, 0xDF and 0xFD, each expecting 1. I also add 0x00, 0x7F and 0xFF as the extremes, and 0x5C because that is the backslash byte that Shift-JIS trail bytes collide with. This loses the exhaustive sweep, but every off-by-one at a range boundary is still caught. A broken range would now fail against fixed numbers instead of a formula that could share the same error. I keep the loop variables as unsigned char and stream int{b}, so a failure prints a number and not a raw byte. The SjisCharLength checks after the loops stay as they are.

In the UTF-8 test, Utf8CharLength("\xE8\x5C\xA8") has a longer argument than its neighbours, so their trailing comments sit out of line. I pad the neighbours' comments so all four line up. This is only a layout change. Other files are getting similar reformatting in this pass, with long lines rewrapped. Nothing outside this test needs to change for it.